Four benchmark files each carry their own copy of the same helper that sends a left-button press and release to the centre of a button. The copies are identical, so one of them could drift from the rest unnoticed, and every new benchmark would need yet another copy. All benchmarks should share one definition of the simulated tap, so that the clicks they time stay the same.

Today the single-cow page bench, the page-visit bench, the widget bench and the walking page bench each define a file-local Tap(QWidget*). Each builds the centre point in the button's coordinates, maps it to global, and sends a QMouseEvent press with LeftButton held, then a release with NoButton, straight through QApplication::sendEvent. Because the tap sits inside the timed loop of BM_NextCow and the BM_CounterTap benches, a change to one copy would quietly make those numbers stop being comparable. I'll move that body into a shared header, BenchTap.h, as KWBenchTap. The name gets a prefix because it now lives in a header that other benchmark translation units include, and a bare Tap could clash with other names there.

The helper itself must not change: still synchronous sendEvent, no posting, the same point and the same buttons. Then what gets timed stays exactly as it was, and the optional processEvents after it still covers only the repaint. Each file includes the header, drops its local copy and calls KWBenchTap. The header probably needs the includes for QMouseEvent and QApplication, and its function must be inline so that it links cleanly when included in several files. A check should confirm that each bench still counts and advances per tap, as before.